Every table name is built from its file name with the extension dropped and then cut to 10 characters. Some tables are also read by other programs, and those programs expect the full name. Such tables need to keep their names uncut, while all other tables stay as they are today.

Right now TWStruct::tableName() takes the complete base name of cNameDBF and always applies left(10). That fits the old 10-character DBF-style limit. For a table another program also reads, though, a long file name turns into a name that program will not find. Removing the cut for every table would rename every long-named table that already exists, and any statement or data built on the short name would no longer match. So I am adding a per-table opt-out next to NaoApaga: a wholeName bool that defaults to false, so today's behaviour stays the default. tableName() returns the full base name only when that bool is set.

Names of 10 characters or fewer come out the same either way. I should look at who sets wholeName, because the tables other programs read need it turned on where they are defined. I also need to check whether any code shortens names on its own instead of calling tableName(). A test should pin down three things: a long file name is truncated by default, it stays whole when wholeName is set, and a multi-dot name keeps everything up to the last extension.